Closing a descriptor is written out separately in several places. The FileDescriptor move-assignment and destructor are copied once per platform, and close_file and flush_to_disk in another file are duplicated per platform too. A third file keeps its own private helper that picks close or _close. This makes the platform split harder to maintain and lets the copies drift apart. I want one shared way to close a descriptor that every owner and caller uses, with behaviour unchanged.

Today this file defines FileDescriptor's move-assignment and destructor twice: once in the Windows branch using ::_close and once in the POSIX branch using ::close. The bodies are otherwise identical. Elsewhere, close_file has a per-platform copy that calls ::_close or ::close on fd.release(), and flush_to_disk has a per-platform copy that calls _commit or fsync. The Fd class keeps an anonymous-namespace close_descriptor with its own #ifdef. The only real platform difference is which close or flush call is made. So I'll give each branch a one-line noexcept close_descriptor that returns the raw result, declare it in the header with its 0-or-minus-one-and-errno contract, and move the FileDescriptor members below the #endif so one copy calls it.

I'm choosing a tiny per-branch function over a single function with an inline #ifdef because each branch of this file already exists and already includes the right headers. The Fd file then drops its private helper and picks up the shared one. I need to make sure it sees the header declaration, or its calls will stop resolving. close_file and flush_to_disk each become one copy after the #endif. flush_to_disk keeps a small #ifdef for _commit versus fsync. The behaviour to pin down in a test: a moved-from FileDescriptor holds -1 and closes nothing, and self-assignment leaves the descriptor open. Also, close_file reports errno when closing an already-closed descriptor fails.